Our GoogleTest suite names are inconsistent: they use a lowercase area prefix joined by an underscore, such as tableengine_Batch and content_Concordance. The fixture class names follow the same form. GoogleTest advises against underscores in suite and test names. These names also don't match the UpperCamelCase used for our types. I want every suite renamed to plain UpperCamelCase (e.g. TableEngineBatch) so test output, filters and style stay consistent.

This file's batch tests all sit in a suite called tableengine_Batch. GoogleTest builds internal class names by joining the suite and test names with an underscore. Because of that it asks that neither name contain underscores, and the current prefix style breaks that rule. It also reads differently from the rest of the code, where type names are UpperCamelCase. The fix is purely a rename: tableengine_Batch becomes TableEngineBatch on each TEST macro. Test names and bodies stay as they are, including the table-driven case that covers both a SQLite refusal and a scan that raises midway.

I am keeping the area prefix and folding it into the suite name, not dropping it. That way suites from different areas stay grouped and unambiguous. The same rename has to go across the whole test tree. That means the Errors, Writing, Exclusive, DataSource and MasterDetailLifetime suites in the table engine, and the content_ suites such as Concordance and OsisText. The tableengine_MasterDetail fixture class is named in its TEST_F lines, so it must be renamed together with them. Any --gtest_filter patterns in CI scripts or docs that match the old names probably need updating too. Nothing new needs testing. The suite should still build and run the same tests under the new names.